When a session ends, recording its refused sender/recipient combinations takes the greylist table's lock once per combination. Sessions that end together keep passing the lock back and forth. Recording should take the lock far less often, while no session holds it for long.

Today `Record` loops over the refusals. For each one it joins the key, takes `m_lock`, and then does the whole update: it looks the entry up with `FindFor`, trims and adds when the entry is missing, refreshes an empty-text entry, moves a waiting entry on, or drops an expired one. It also sets `addressEntry` and `unseen`. A session with many refusals therefore takes the lock once per refusal. I plan to move the per-entry work into a `RecordOne` helper that returns whether the sighting is new and whether the address entry stood for the key. `Record` then joins up to `kRecordBatch` keys outside the lock and records them all under a single hold. Holding the lock across the whole list would break the rule that sessions wait for one slice at most, so I bound each hold with a fixed batch. `Bound` and `Margin` move into the helper, and trimming before `Add` stays, so a flood still pays for its own trimming.

Each result has to feed the batch totals, and no further batch starts once an address entry has been found. The shares bookkeeping gets insert hints and a cheaper erase for the common positions. Tests should cover 64, 65 and 128 refusals, trimming at the bound, and an address entry found mid-list.